The Poller's Add and Change are two copies of the same epoll_ctl code and differ only in the operation they pass. Any fix or extension has to be made twice, and the copies can drift apart. One shared body is wanted, with identical behaviour for callers.

Today Add and Change each zero an epoll_event, set its events and data.fd, and call epoll_ctl on epollFd. The only difference is EPOLL_CTL_ADD against EPOLL_CTL_MOD. Remove is different because it passes nullptr and needs no event, so I leave it as it is. I'll add a private Control(operation, fd, events) that holds the shared body. Add and Change become one-line forwards to it. I declare it private in the header so the public surface doesn't change.

I could expose a public Control and drop Add and Change, but callers would then have to deal with raw epoll constants. The named wrappers read better at call sites.

Behaviour stays exactly the same. The return value of epoll_ctl is still ignored, as before, and no error handling is added. Because nothing observable changes, the existing Poller usage and tests should cover this. No new test is needed beyond checking that registration and modification still trigger events.